Starting a plain internet radio stream takes longer than it needs to. When the player is asked to play a URL, it first lets the playlist parser fetch the URL to find out whether it is a list or a stream. Only after the parser answers does the audio engine open its own connection. For the common case of a direct stream, that is a full extra network round trip before any sound plays. I'd like plain streams started from the beginning to come up faster, without extra connections for URLs that are clearly lists. A URL that turns out to be a list should still play correctly.

Today processPlay stops the backends and hands streamUrl() to the playlist parser. When the parser reports a stream, startInBackground runs prepareRequest, which picks a stream by bitrate and builds the request text with formatStreamUrl. It then queues createStream on creationPool. The worker stores the handle and error in a PendingStart and posts takeBackgroundStart back to the player's thread, which emits started. So for a plain stream the engine's connection only begins after the parser has already fetched the same URL. The two connections run one after the other, and I want them to overlap.

My plan is a speculative open. While the parser looks at the URL, the backend already starts creating a stream for it from position zero. When startInBackground is called later, it compares the request text it would build with the one the speculation used. If they match, it adopts the pending creation instead of launching another one. If they differ, it abandons the speculation as before. To do this I pull the request-building half of prepareRequest into a helper that takes a URL and a start position, so both paths produce byte-identical text. PendingStart gains three fields, touched only on the player's thread: the request text, whether a real start wants it, and whether the worker has finished. The completion callback becomes backgroundStartCreated. It marks the entry created and delivers only if the start is wanted. Otherwise the result waits for startInBackground to claim it. The delivery step takes the shared_ptr by value, because it resets m_pendingStart, which may be the very pointer passed in.

I considered letting the parser hand its response to the engine directly. The engine opens URLs itself, though, and the existing PendingStart machinery already handles abandonment under its mutex, so matching on request text is much less invasive. I also considered waiting for the parser's content type. That would give back the round trip I'm trying to save.

There are some edge cases. The speculation only applies to http and https, needs a player with a nam, and is skipped when the URL's path ends in a list extension. A list-named URL would almost always waste the connection, so that hint goes into the playlist formats module as a case-insensitive suffix check. processPlay only preconnects when m_startPosBytes is 0. A seek start needs a different position and a larger verify size, 98304 rather than 4096. preconnect must set the 4096 verify size itself, because prepareRequest hasn't run yet. If prepareRequest fails, any speculation must still be abandoned before the error is emitted, since that abandon no longer happens up front. If the parser chooses a different stream, for example a list entry or another bitrate, the text comparison fails and the old creation is dropped. If the creation finishes before it is wanted, it sits there until it is claimed. If it finishes after being claimed, delivery happens in backgroundStartCreated. stop() still goes through abandonBackgroundStart, so an unclaimed handle should be freed by PendingStart's destructor as it is today. That is worth a second look.

I also need to declare the new members in the header. preconnect should be a public slot, with a comment explaining the takeover rule.

For tests, the live stream case should show exactly two requests to the stream path: the parser's and a single engine connection, proving the adopted speculation avoided a third. A JSON list served under a name without a list extension should still reach the playing state at the expected bitrate. It should also show two requests to the list path, the parser's and the dropped speculative one, so nothing retries it.